Importing an ADI file full of broken tags, say millions of "<A:>", makes the import result box carry a details text with one line per broken tag. That text can grow huge in memory and is useless to read. The details should instead show a capped number of lines of each kind, then say how many more there were like it, while the warning count in the box still gives the full total. Also, when the country list is empty, for example offline on a first start, the result box should say so once, before the counts.

Today the import dialog keeps the whole import log in one text and shows it as the detailed text of the "Import Result" box. Each broken tag adds a line. A hostile or damaged file can therefore make the details, and the memory behind them, grow with the number of tags. The bench mode that keeps the log in memory the way the dialog does exists to measure that peak. The summary line "<b>Warning(s)</b>: N" is what the user actually needs. The rest only has to show an example of each kind.

I want the cap to be one number on LogFormat, ImportLinesPerKind, so the tests and the dialog agree on it. After the capped lines the log says "… and %L1 more like this" with the remaining count. I cap per kind rather than cutting the whole log at some length, so that a flood of one warning cannot hide a single error of another kind. The counters still count every occurrence, so the total warning count stays exact. The empty-country-list case belongs outside the log: LogFormat collects it as a notice (importNotices), and the dialog puts it at the top of the box text, once, ahead of resultText. It should not appear once per record.

Edge cases: "%L1" formats the remainder with the locale's grouping. For the test I build the expected string the same way, so the check does not depend on the locale. The file I use is 20000 "<A:>" followed by one "<EOR>". That should give exactly 20000 warnings and no contact.

The dialog test pins down three things. The box text contains the full warning count. The detailed text has at most ImportLinesPerKind + 5 non-empty lines. The "more like this" line appears with broken minus the cap. A second test empties the country list with EmptiedCountryList. It imports one-contact.adi and checks that the text starts with the empty-list sentence, ends with ImportDialog::resultText(0, 0, 1), and leaves no contact stored. That second check depends on resultText being callable from the test.